Nothing checks that what the listener actually hears, when the mix is produced in step with the paced clock, is exactly that mix. It could drop, reorder or alter blocks, or start with something other than silence, and no test would notice. I want an automated check that runs without real audio hardware. After whatever silence the output starts with, the device should receive the clocked mix whole and unbroken, block for block. The two SDL device setups also repeat the same opening steps and should share them so they cannot drift apart.

Each of the two SDL-backed devices has its own `Open`. Both init the SDL audio subsystem, build a spec at `kMixRate` in `AUDIO_S16SYS` stereo, open the default device and unpause it. The only differences are the buffer size (1024 or 512), whether a callback (`Pull`) is set, and the userdata. I fold that into one file-local helper. It takes the callback, userdata and sample count, sets the caller's `started` flag once the subsystem is up, and returns 0 with `why` filled if anything fails. A base class or a flag on one class is the obvious alternative, but one devices pulls and the other queues, so a plain function avoids coupling them. Both `Open`s shrink to one call, and their behaviour should stay the same.

For the test, SDL's disk driver writes what a device would play into a file, so I can inspect the heard output directly. I set `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` to a temp file, start hearing the clocked mix, and unset both before asserting, so a failure leaves no leaked environment. I play a tone WAV through a stream for 10 frames and confirm the recorder holds `10 * kFramesAt50` frames. The disk driver runs in real time, so I poll the file up to 500 times at 10 ms. I wait for the mix plus 3072 + 4096 frames of slack at 4 bytes per stereo frame, which is probably enough to cover the leading silence and the device buffering.

The samples are in native byte order, so a memcpy into int16 is enough. The test pins down two things. First, the recorded mix must appear as one contiguous run in the played data, so any gap, underrun or reordering fails the search. Second, everything before that run must have an RMS of exactly zero.